At the end of a conversion run, the database sync and the report write happen only after the pass has been marked finished. On a slow disk, or with a large report, the progress window stops repainting and looks frozen, and the user cannot tell that work is still going on. The final disk steps should count as part of the visible run: progress stays on screen and the window keeps responding until the records are on disk and the report is saved. Only then should the run end and any error messages appear.

Today RunConversion calls context.events.passFinished(Pass::Conversion) first. After that it handles the write error, calls database->sync() and then builds report->toRtf() and writes it through WriteOutput. Each error gets told through the prompter as soon as it comes up. So the slowest disk work happens after the progress display believes the pass is over, and nothing pumps the window while it runs. The restore side has the same shape with syncFolder, and it gets the same treatment alongside this one.

I want to move the sync and the report write in front of passFinished and run each through a helper, WhileWaiting, in a new engine/Waiting.h. The helper calls the events' new waiting() hook every few milliseconds until the step returns its SysError. In the window sink that hook only calls ProgressWindow::keepResponsive(), so the gauge stays where it is and the window keeps painting. The resulting errors are kept in syncError and reportError and reported after passFinished. That way no dialog pops up on top of a progress display that is still live. The order of the messages stays the same: write failure, then sync failure, then report failure. Reporting errors right away inside the waiting window would mix modal prompts with the progress loop, so I defer them.

Two details need care. I build the RTF string before calling WhileWaiting and reset the report first, so only the file write happens inside the wait. The database is still reset right after sync, as it is today. When either object is absent, its error stays 0 and nothing is told. EEXIST still maps to ReportAppeared. Tests should check that waiting() is called only between the last entryStarted and passFinished, that passFinished still comes before any prompter message, and that a sync failure still sets databaseSyncFailed and a report failure still sets reportFailed, with the same texts as before.